The CDownloader class mixes two naming styles. Its public members (Start, StartWhois, Reset, SetReferer, ProcessResponse, LoadPageFromFile) and the free helpers it calls are PascalCase. Its private member functions (process, splitHeader, runJob, dropJobLocked, isHttp and the rest) are camelCase. A reader can't tell from a name whether something belongs to the class's own vocabulary, and new helpers get named inconsistently. The private member functions should follow the same PascalCase convention as the rest of the class and its helpers, with no change at all in behaviour.

Right now CDownloader's public face is PascalCase. ProcessResponse forwards to process, and LoadPageFromFile reads a file and hands it to process. Everything behind those calls is camelCase: the response pipeline (processEmpty, splitHeader, decodeTransfer, storeCookies, redirect, checkLength, decodeBody, buildTree), the worker side (threadProc, park, letGoOfKeptBuffer, runJob, runHttpHop, runWhois, askWhoisServer), the pool and state helpers (takeFor, queue, resetLocked, dropJobLocked, endHostHold, wake, keepReceiveBuffer), and the static predicates isFile and isHttp. The free functions these call are all PascalCase: ParseResponseHead, SplitHeaderBlock, UndoTransferCodings, SplitHttpUrl, Utf8ToWide, HasRequestBreakingCharacters. So are the methods on m_tree and m_crawler. The private members are the odd ones out.

The choice is which way to normalise. I could lower-case the public API instead, but that would ripple into every caller outside the class, and it would still clash with the free helpers. Renaming the private members touches only the class's own translation units and the header, so it is the smaller and more consistent move. I'll rename declarations and definitions in one go, so nothing is left half-converted.

The renames cross several files: the header's private section, the response-processing file, the worker file with its loop, jobs and buffer keeping, and the file with the constructor and the public entry points. The constructor takes a member pointer in std::thread(&CDownloader::threadProc, this), which has to become ThreadProc. Reset calls resetLocked, and Start and StartWhois go through queue. IsHttp is used both in the processing code and in RunJob, so every call site of the static predicates must move together. Anything else that names these members, such as a test granted friend access, still needs a look. I'll grep the whole project for each old name rather than trust the compiler to find a stray one through overloads.

I need to watch for collisions the new names might create. SplitHeader sits next to the free SplitHeaderBlock but the names differ, so that's fine. Queue next to the state constant kQueued is fine too. Process now sits beside the public ProcessResponse and the new ProcessEmpty, which reads as one family. Redirect shares a stem with m_redirectUrl and m_redirectBudget, but a member function and a data member with different names don't conflict. I also need to check that none of the new names hides a base-class or macro name somewhere in the project. Wake and Process are generic enough that a platform macro is worth ruling out. The comments that mention these functions should follow the new spelling where they name them.

Behaviour must not move. Process still takes m_cs, still drops the job via DropJobLocked when m_abort is set, and still returns kFollowRedirect or the 301/302 status when Redirect says to follow. It checks length only for HTTP requests whose exchange didn't fail, and it sets WorkerPhase::Ready and kDone at the end. None of the bodies change. Only identifiers do, and the default argument exchangeFailed = false stays on the declaration.

For tests, the point is to show that nothing changed. The existing suite should build and pass untouched if it only uses the public API. I'd still make sure ProcessResponse returns the same status for a plain reply and for a redirect with budget left, and that LoadPageFromFile still builds a tree without honouring a BASE element. A whois job and a non-HTTP job should still end done rather than stuck queued, which exercises RunJob, ProcessEmpty and the renamed worker loop end to end.